The "lacking" test price sheet tests two things at once: its code caption is in the wrong letter case, and it has no stock, price or date column. Because the code never binds, the test cannot show that rows missing those columns still keep their product codes. I want each case in its own sheet. I also want sheets for a price cell that is not a number and for a name column placed first with a row that has no code. Suppliers send such files, and the tests should cover them.

PriceSheet builds every fixture spreadsheet in one office run, the first time any sheet is used, and looks each one up by name. The "lacking" sheet writes its code caption as "ID_GOODS". The comment says this is the wrong letter case, so the code column does not bind. The adapter test therefore expects an empty CODE element for Йод and Зелёнка. That expectation mixes up the missing-column case with the case-mismatch case.

I will give "lacking" the caption the binding accepts, "iD_GOODS". Its rows should then carry B200 and B201, and the adapter test will expect those codes. The old uppercase caption moves to a new "wrongcase" sheet with one row. That sheet keeps the rule that a caption in another case does not bind. I add the sheets to the existing table rather than make them elsewhere, so they still come from the one office run and the test program starts no extra conversions. The header comment must list each sheet and what it holds, because the tests refer to the sheets only by those names.

There are two more sheets. "badprice" uses the full PriceCaptions and has the text "по запросу" where the price should be. "nocode" puts Наименован first and iD_GOODS second, and its second row has a blank code. These sheets check that binding follows the captions and not the column positions, and they cover a row without a code. Tests still need to pin down what the adapter does in each case: whether it rejects the file, skips the row or writes an empty element. I will check the adapter before I write those expectations. The wrong-case sheet should show that its code stays empty.